Fitting GARCH(1,1) series is slow on many of them because the run started on the alpha = 0 edge, with omega free, often spends its whole Newton budget creeping along a nearly flat ridge that holds no maximum. That start should give up early when it is clearly losing to the first start's run. Where the alpha = 0 edge really holds the maximum, its fit must stay unchanged. The results must also stay bit-for-bit the same however series are packed into SIMD lanes, since callers rely on fits being reproducible across lane widths.

Today each lane in `fit_rows` holds one start of one series. After the objective, gradient and Hessian are evaluated for every lane, a single pass over the lanes hands the kept values to `lane.run.take`, and when `lane.run.done()` the run is reported through `Series::ended` and the lane is freed. Nothing ever cuts a run short. So the start at index 1, the alpha = 0 edge with omega free, runs until Newton declares it done or its budget is spent, and on a ridge with no maximum that means the whole budget.

The cue I can use is the first start's run. Where the edge does hold the maximum, the edge run starts within a fraction of a unit of the first start's run and stays there at matching pass counts. Where it does not, it falls well behind. So I record the first start's best value after each pass, and I stop start 1's run once its best value exceeds the first start's value at the same pass by more than a margin. I set the margin at 2 units of F plus 0.001 per return, which is one unit of log-likelihood plus an allowance that grows with series length. `Newton` needs two small additions for this: a `passes()` count of objectives taken, whether kept or turned down, and a `stop()` that sets `done_` without the run having converged. Probably `passes_` is already counted inside `take` or the keep check; I need to confirm it is incremented on every objective and not only on kept ones.

Determinism shapes the design. Comparing against wall time or iteration order would give different bits for different lane widths. Comparing values at equal pass counts does not. The first start is given a lane no later than the others, so its run is always at least as far along. Within one round, though, the lane loop could reach start 1 before start 0 has recorded this round's value. So I split the per-round handling into two sweeps: first the lanes with `lane.start == 0`, which call `first_run_at`, then all the others, which consult `trails`. The stop check runs only while the run is not already done. A stopped run then flows through the same `ended`/`finish` path as a converged one.

For storage, a fixed array of 64 values sits in `Series`. `first_run_at` ignores passes beyond 64, so `first_passes_` stops at the last recorded pass. `trails` then compares against the value at min(passes, first_passes_), which is the first start's value at the latest recorded pass, never a later one. If nothing has been recorded yet, `first_passes_` is 0 and `trails` returns false. Indexing uses `passes - 1`, which assumes `passes()` is at least 1 once the first take has happened. I should check that nothing can call `first_run_at` with 0, because that index would wrap.

The rule applies only to k == 1. Other starts are left alone, since the measurement behind the margin concerns that edge only. A larger best value counts as worse here, which matches F being minimised, and that sign needs checking against how `best.at.value` is defined. The returns count passed in is `length`. I'll confirm that it is the series' count of returns and not padded scratch length.

Tests should pin down three things. First, a series whose true alpha is 0 still fits to the same result as before. Second, a series where the edge run trails gets stopped early, with its run marked done but not converged, and the overall fit unchanged. Third, outputs are bitwise identical across every available lane width and across different orderings of series within a batch.